Pressing Ctrl-C, or sending SIGTERM, while the command-line `upload` is writing a calibration into the ECU gives no controlled stop and no clear account of what happened. The operator cannot tell how much was written, and may not realise the ECU now holds a partial calibration. The wanted behaviour is that an interruption stops the upload cleanly at a safe point. The command should then fail with a message saying how many bytes of the total were written and that the upload must be repeated, and the JSON result should record that the upload was interrupted and how far it got.

Today the upload runner connects, reads the calibration file, and hands a `TerminalProgress` sink to `comm::uploadCalibration`. The sink only forwards each progress update to `ctx.progress` and never looks at signals. A Ctrl-C therefore takes its default course, or is never checked at all. Either way the operator learns nothing about the state the ECU was left in. The sink interface has a `stopRequested()` hook that I can override, and I expect the upload loop to consult it between blocks. That makes it the natural place to end the transfer cleanly, rather than killing the process in the middle of a block.

I plan to create an `InterruptWatch` object at the start of the runner, so that SIGINT and SIGTERM are caught for the whole command. `TerminalProgress::stopRequested()` will return `InterruptWatch::requested()`. The sink will also keep the last `done` value passed to `update`, so that I can report how far the upload got. After `uploadCalibration` returns, a non-zero result together with a requested interrupt gets its own outcome. The JSON gets `interrupted` set to true and `bytes_written` set to the remembered count. The error text names the bytes written, the total, and the fact that the ECU holds a partial calibration that must be uploaded again. The exit code is `kExitFailed`. I check the interrupt only when the result is non-zero. If the signal arrives after the last block, the upload actually completed, and it should be treated as a good upload.

The total I report is the size of `makeUploadImage`'s bytes. I will compute it once and reuse it for both `bytes` and the message, with 0 when there is no image. `progress.done` only reflects the last `update` call. If the stop lands before any update, it reads 0, which is honest.

Other commands need the same connect-and-fail handling, so the file-local `connectOrFail` moves next to `EcuSession`. There it uses the connect time-out from `ctx.connectSeconds` and reports through a shared `failWith`, which sets `result` and `error` in the JSON and prints the text. In this file the file-read error and the plain upload failure will go through `failWith` as well, so every failure path fills `error` the same way. The connect wait in `EcuSession::connect` should also end early when an interrupt is requested. Otherwise Ctrl-C during the search would hang until the time-out. The session thread should start with signals blocked, so that the main thread is the one that sees them; that belongs in the session code. The include order of `ecu_address.h` and `ecu_model.h` also gets tidied here.

A test should simulate a stop request part way through an upload. It should check that the run ends with `kExitFailed`, that the JSON has `interrupted` set to true, that `bytes_written` equals the last progress value and is below `bytes`, and that the message names both numbers. A second case should confirm that a normal failure without an interrupt still reports message 16 with the result code, and sets no `interrupted` field.